The client's engine binding only reaches the engine's stateless, JSON-in/JSON-out calls, where the caller carries the whole match. The engine also keeps matches of its own, one registry per game (Kavro and Yorn), each held under a numeric handle. The client has no way to drive those. The loopback game server now hosts private tables and has to keep each table's match inside the engine: create it, read a seat's view, cut, bid or pass, declare, play, take a default action, step the bots, and destroy it. Expose these registry entry points for both games through the engine library wrapper.

Today the wrapper resolves a fixed set of exports by name: kExportNames, indexed by the Export enum, with kExportCount giving its size. Each wrapper method checks its arguments and calls through a typed function pointer. All of the existing signatures either take text and small integers or take nothing. None of them takes a match handle, because the client's own matches never live in the engine. The loopback server's tables are meant to live there, so I need to bind the handle-based registry exports for both games.

I append nineteen names to kExportNames. The order has to match the new entries I add at the end of the Export enum, because the enum indexes the array. The header count goes from 35 to 54, which is 35 plus nineteen. The array is a std::array sized kExportCount, so a mismatch between count and names probably shows up at build time, or leaves a null entry. I'll check how exportName and the loader treat that. Appending at the end keeps every existing index stable.

The new calls take a std::uint64_t handle first, so I add a small family of function-pointer aliases. HandleFn returns nothing and serves destroy. The others take the handle plus a u8 seat, then nothing, a u32, a u8, or text, or the handle plus text for the bot step. This mirrors the existing TextU8U8Fn style rather than inventing a generic invoker.

Each method reuses the existing helpers. u8Arg and u32Arg range-check seat, position, cutIndex and amount. textArg refuses a string with an embedded NUL. callText frees the engine's returned string. Both checks run before function<...> is called, so a bad argument never reaches the library. The handle is passed through unchecked, since any uint64 is a legal value and the engine decides whether it names a live match. Destroy returns nothing, so it bypasses callText and calls directly. The two games' names differ: Kavro uses plain names like kavro_cut_deck_json, while Yorn uses an _instance_ suffix for most calls, because the Yorn engine probably already has stateless exports under the bare names. Yorn's take-default and bot-step exports carry no suffix, so I copy each name exactly from the engine. Kavro has defer_trump with a u8 position. Yorn has place_bid with a u32 amount and pass_bid with the seat only.

A second approach would be one templated dispatcher keyed on the export. But the existing file writes each wrapper out by hand, with named argument labels for the error messages, so I keep that shape.

For tests, I want a check that exportName and kExportNames round-trip for every new enum value, and that the count equals 54. I also want argument refusals pinned down: seat outside u8, a negative cutIndex or amount, and text containing a NUL each throw before the engine is touched. With a real engine, a create, view, destroy round-trip for each game should succeed. The loopback tables tests will exercise the rest end to end.